When our end is up and sending by the layer and gets an enquiry with no offer, it takes that as the peer having started over without the layer. But the same enquiry can be the peer's own handshake enquiry whose offer was damaged in transit. That peer still reads the layer and keeps writing to the nonce we abandoned, and those frames are dropped as stale forever. The link should recover so both ends meet again and packets flow.

Today AnswerEnquiry sets peerLeftLayer when there is no offer, we are LinkPhase::kUp and LayerSending(). If the peer holds nothing, it calls PeerStartedOver, which drops what is outstanding and starts a new link. That is right when the peer really left the layer. When the offer was only lost, though, the peer is still on the old layer link and addresses our old nonce. Once we move on, nothing links those frames to the situation, so they are discarded as stale for good.

I keep the start-over, because keeping the old link would stall the queue in the other case. Before PeerStartedOver I record the nonce we leave in m_layer.leftNonce and the peer id in m_layer.leftPeer. I only do this for peerLeftLayer without PeerPast(), because a real past-handshake restart needs no memory. Then the receive path, probably TellNewNonce, can notice frames sent to leftNonce from leftPeer and enquire with our new offer. That path and the reset of these fields still need writing. A test injects a bare ENQ from B, has B send to the left link, and checks that the later packet arrives, that B ends with nothing outstanding, and that A is still sending by the layer.